The canvas-limits test for large boxes also asserts that a plain `Rebuild` scrolls the canvas back to the top-left corner. That goes beyond what the test is named for: the zoom a large box gets and how its edits behave. Trim the test so it checks only that.

The test `LargeBoxesGetTheHighestZoomTheirCanvasAllowsAndEditsOfThe…` draws with the pencil and checks that undo and redo work. It then checks zoom 20, the drawn pixel, and that `ScrollX` is 2221 after the redo. After that it calls `s.canvas.Rebuild()` and expects `ScrollX` to be 0. That last check pins how a bare rebuild scrolls, which is a separate behaviour from the zoom limit and from how edits keep their view. It also ties the test to an implementation detail that could reasonably change without anything being wrong. Other tests in this area are being trimmed of side assertions in the same way, so I drop the rebuild call and its expectation rather than move them into a new test.

I keep everything else. The undo/redo check and the tuple of zoom, pixel and scroll position stay as they are, and so does the `big` session, which covers a box too large for the zoom limit getting a lower zoom instead of a clipped canvas. If the reset on rebuild ever has to be guaranteed, it probably deserves its own test. Nothing else in this test depends on the removed lines.